When zelc's print command runs from a script, Qt writes its own set-up notes to stderr. One example is a warning about a missing runtime directory when the script runs as another user. That noise means nothing to the script's user. Only real failures should reach stderr.

Today Print sets QT_QPA_PLATFORM to offscreen, and only if the environment has not already set it. It then starts Qt's Gui with a fake argv of "zelc". Qt's default message handler prints everything it logs, so debug, info and warning chatter about its environment lands on stderr. A script can't act on it, and it looks like our output. Setting QT_LOGGING_RULES is one option, but that is environment fiddling and only covers categorised messages. I would rather install a handler with qInstallMessageHandler before the application object is created, so early messages are caught too.

The handler drops everything below critical and writes critical and fatal text to stderr, converted with toLocal8Bit. That needs cstdio. A fatal message still aborts after the handler returns, so its text is printed first. Errors from our own code are reported on our own path. A test should check that a run with no XDG_RUNTIME_DIR leaves stderr empty.